FrameFromLines can turn a line into a bar whose two ends sit on the same node. This happens when the ends are farther apart than the tolerance but get merged through a chain of nearby points. Such degenerate bars should not be made. Lines left out after the first 102 bars should also not add nodes.

Today FrameFromLines skips a line only when its own two end points lie within the tolerance. Merging works differently: each point is compared with the later points, and merged-away points pass their node on, so a whole chain collapses onto the node of its first point. A line whose ends are more than the tolerance apart can still have both ends land on one node. It then becomes a zero-length bar that also uses up one of the 102 slots. The line is also dropped or counted before its nodes are known, so a line beyond the 102nd probably still contributes points. I want the bar decision made after node assignment. A line is skipped when its ends are within tolerance or resolve to the same node. The rest are counted toward 102, and overflow lines are counted in LinesLeftOut without their points being taken.

I prefer this to a larger pre-check distance, because chains can be any length and only the final node identity is reliable. The order of merging matters here. A point excluded from an overflow line must not act as a merge target for later points. The LinesLeftOut comment needs rewording so it counts lines that would have made bars. Tests should cover three cases. First, a chain of three lines whose short middle link pulls two far ends of another line onto one node; that line must make no bar. Second, the count must stay at 102 when degenerate lines come first. Third, node counts must exclude points from overflow lines.